The block fills for candidate search (plain, AVX2, AVX-512) can only be checked end to end through the candidates they finally yield, so a fill that gets one block's masks wrong can go unnoticed or be hard to pin down. Tests should be able to run a single block's fill for a chosen way and state and compare the results. The code should also say plainly that the candidate mask is only a "may hit" answer that differs between fills. Names that mislead should be fixed: a shift used for all quotients, a macro that also guards AVX-512, and a hand-chosen threshold that nothing checks.

Each fill turns 64 draws into three masks, S (redrawn as a track draw), C (lands on a candidate) and X (at or above safesectors), plus the first and last draw. The parse in findhits walks these masks. The header comment describes C as if every fill meant the same thing by it, with AVX-512 as an aside. In fact the plain and AVX2 fills set C by the track alone, through the tracks bit table or the three 16-byte shuffle tables. The AVX-512 fill works out the sector from the following draw and tests the place itself. So C is a superset of the real hits that varies by fill, and addhit checks places again before it counts anything. I want the comment to state that contract: every fill's C holds every real hit, and the parse looks again. I also want the field renamed from c to maybe so the parse reads as a filter, not as a verdict.

Several names say the wrong thing. trackshift is the shift for sector quotients in drawsector, addhit and the AVX-512 sector lanes, not only for tracks. I am renaming it quotientshift in the shared header and documenting it as the shift for any v / b with a per-b multiplier. FASTDRAW_AVX2 guards the AVX-512 code and the cpuid probing too, so FASTDRAW_X86 fits better. In the vector fills, a register called quotient holds the track multiplier, and bucket holds the sector multiplier chosen per track. Those become trackmulv and secmul. safesectors is written as 32756 with a comment deriving it. I am adding a constexpr helper that checks whether every track's sector limit is at least v. The static_assert then requires it to hold at safesectors and fail at safesectors + 1, so the constant is exactly the lowest limit and X can never miss a redrawable sector draw.

To test the fills directly, I will expose one entry point. It takes a way and a generator state and returns a plain struct with redrawn, maybe, high, first and last, declared in the header so tests need not see blockmasks. fillwide and fillwidest are always_inline with target attributes, so they cannot be inlined into an untargeted function. I therefore wrap each in a small function carrying the matching target (avx2, and the FASTDRAW_AVX512 target string), and dispatch to those wrappers. Off x86, only the plain fill exists. There the way is ignored and cast to void to keep warnings quiet. I considered testing only through nextcandidate with differing ways. That would hide which mask went wrong and would rarely exercise blocks where a sector draw is redrawn.

The entry point computes fillplain first and overwrites the result for the wide ways. That is fine, since fills only write draws and return masks. The fill reads the candidate tables set up by startcandidates, so the header must say that it uses the last startcandidates() call. It must also say that the caller may only ask for a way the processor runs, because nothing here checks canrun.

Nothing else in the parse changes apart from the field rename and the shift's new name in addhit. The track-division static_assert keeps its meaning under the new shift name. The renamed shift has to be picked up in the header's sectordraws construction and exactsectors as well.

Tests should start candidates for some place sets, then fill many states for every way the processor runs. redrawn, high, first and last must match exactly across ways, and plain and AVX2 maybe must also match, since both judge by track. For AVX-512, maybe may be narrower, but it must include every track draw whose next draw really lands on a candidate place. Every maybe must also include every draw that truly starts a hit. States that produce high draws and redrawn sector draws deserve explicit cases.